Decrypting a stored text body always strips every character with a code of 32 or less from both ends. That removes the zero fill of the last block, but it also removes the body's leading spaces and tabs and its final line break, so a body never reads back exactly as typed. Callers that need the exact text should be able to ask for only the zero fill to be removed, in both the UTF‑16 and the legacy 8‑bit form. Existing callers should keep today's behaviour.

Right now decrypt_text runs the CBC decryption and decodes the bytes as UTF‑16LE or through ansi_to_unicode for the legacy form. It then returns trim_controls(text). That trim is the stored rule and exists to drop the zero padding, but it cannot tell padding from real whitespace. Indentation and a trailing CR/LF are lost along with it. I can't simply narrow trim_controls or the default. The existing PlainTextBodyThroughHexStream test expects "第一行\r\n  second line" with the trailing line break gone, and other callers probably rely on the stored rule. So I add a trim mode as a defaulted fourth parameter. The default keeps the current rule, and the new mode removes only trailing U+0000 characters. Every call site keeps compiling unchanged, and the header comment needs to describe both modes.

The zero-fill loop walks back from the end while the character is 0 and truncates there. Leading characters and interior NULs are untouched, and an all-zero plaintext comes back empty. In the legacy form I assume zero bytes decode to U+0000, which the test will confirm. I'm also adding a sentence to the encrypt_stream_to_hex comment about the destination keeping what it held before. I still need to check that the implementation really matches that wording. The test should round-trip a body with two leading spaces, a tab and a trailing CRLF through encrypt_stream_to_hex, in both forms: UTF‑16 with a byte-order mark, and the 8‑bit conversion. Decrypting in the new mode should return that body exactly.